The run lock that keeps two runs out of one output folder works only on POSIX systems. On Windows it should block a second run the same way: the lock should belong to the folder itself, whatever spelling names it, and end with its holder.

Right now RunLock keeps a POSIX descriptor in an int fd_. It opens the folder, flocks it, and closes the descriptor when the lock is locked again, reassigned or destroyed. None of that works on Windows. There I plan to use a named kernel object built from the folder's identity, its volume and file index. Building the name from the path text won't do, because a trailing slash or backslashes would give a different lock for the same folder. The kernel object lasts while a handle to it is open, so the lock still ends with the process. To hold either a descriptor or a handle, the member becomes a std::intptr_t lock_ with a kNone sentinel of -1, and Held() compares against it. The repeated close calls move into one Release helper.

The Windows test should pin down the contract. Locking "aus/" succeeds. A second RunLock on the backslashed spelling gets EWOULDBLOCK and is not held afterwards. Once the first lock is released by assigning an empty RunLock, the plain spelling succeeds. A missing folder gives ENOENT, so the Windows path probably has to map its error codes to errno values. That mapping still needs checking.